The conversion helpers header carries an estimator-protocol helper (the `__sklearn_is_fitted__` implementation), which has nothing to do with converting values. Its float-table converter's name also hides that it forces float64. I want the header limited to conversion, with a name that states the dtype, and no change in behaviour.

Today `float_table` calls `numpy.asarray(X, dtype="float64")` and passes the result to `table_2d`. Nothing in the name says the dtype is fixed, so I rename it `float64_table` and keep the body as it is. The callers are `anomaly_fit`, `residuals_of`, the forecaster's fit and predict, and the stationarizer's fit and transform. They all switch names, and that is the whole of it. `is_fitted_by` builds an `Impl` lambda that captures the `const char*` and returns `py::bool_(py::hasattr(a.self(), fitted))`. That is sklearn estimator protocol, not conversion, so I take it out of this header and its source. Its replacement, `fitted_when_set`, goes in the estimator header.

Every module that registers `__sklearn_is_fitted__` then has to include the estimator header. That covers the anomaly, forecaster, relations, convolutional, autoencoder-style and window-detector classes. The captured pointer has to stay valid, so callers should keep passing string literals. `require_fitted` stays where it is. Tests should pin two things. First, `__sklearn_is_fitted__` is false before fit and true once the named attribute is set. Second, `float64_table` still turns integer input into float64 and leaves numpy's own error for non-numeric input unchanged.